Pressing Return in the search results screen's search field should do exactly what tapping "确定" does. An empty field should show the "请输入搜索内容!" prompt and send nothing. Typed text should run the search, fill the list and close the keyboard, so keyboard users need not reach for the button.

The screen already has a confirm path behind "确定". An existing test covers it: an empty search shows a prompt and sends nothing. What Return in the search bar's text field does today still needs a look; it probably does not reach that path. The fix should route Return through the same confirm logic rather than duplicate it, so the empty-text check, the request and the end of editing cannot drift apart. Whitespace-only input should behave as the button does.

The test should pin four things. Return on an empty field must show "请输入搜索内容!". Typing "玉米" plus Return must send a searchQuestionjk request whose "search" field is "玉米". The stubbed two-item reply must land as two rows in the page's list. The search bar must stop editing afterwards. I reset the HUD first so the prompt check is not fooled by earlier text, and I wait for the request and for the page to settle before checking the list.